A host that makes several closing calls in a row while holding its lock and then exits the plug-in module waits the closing bound again at exit. This happens when the message thread's delivery is stuck in a call the host keeps waiting. The module's exit should not wait again for a delivery that a closing call already gave up on, so the host waits the bound only once.

Today HostNotifier::WaitForCalls gives up on the calls in progress after its bound, moves to the next round and keeps the module loaded. Later closing calls of the instance then skip those calls. The module's exit is different. Its MessageThread::Stop still waits for the message thread's delivery of that same instance, which may be the very call given up on and is held behind the host's lock. So the host pays the bound a second time. I'll have WaitForCalls, when it gives up, tell the message thread through MessageThread::GiveUpOnDelivery(*mSlot). The run then records the slot being delivered and a givenUp flag, both cleared when the delivery returns, and Stop leaves such a delivery behind at once instead of waiting.

The flag should apply only to the delivery in progress for that slot. Giving up on another slot, or on an earlier delivery of the slot that has since returned, must still make Stop wait. The call given up on may belong to another thread, not the delivery. In that case the delivery is left to end on its own. The header comment needs to say all this.

Tests should cover the four cases: nothing given up, the delivery in progress given up, another slot, and an earlier delivery. Stop-wait observation can show whether the stop waited. A thread left behind must deliver nothing more.